Two files each carry their own private copy of the same helper, one that folds a stereo rendering down to its mid channel, (left + right) / 2, as doubles. One copy lives in the report-measurement code and another in the test support code. They can drift apart unnoticed. I want one shared definition of that mid-channel fold, declared in the music header next to the other measurement helpers, so the report and the tests agree on what "mono" means.

Right now the measurement file has a `mono_of` inside its anonymous namespace. It sums each left and right sample as doubles and halves it. `music_measure_parts` uses it on the summed mix and on each melody part's wet rendering, and subtracts the two to get the "rest" signal. The test file has `mid_of`, which is byte-for-byte the same loop and is used to flatten each chord rendered alone. Nothing ties the two together, so a change to one would silently make the tests measure a different signal from the report. I'll move the function out of the anonymous namespace under one public name, `music_mid`. I'll declare it in the header beside `partials_of` with a comment saying it returns the mid channel in sample units. Both the old copies go away. Both call sites in `music_measure_parts` and the one in `chords_alone` switch to the new name.

The behaviour must stay exactly the same. The output size still follows `left.size()`, and it still assumes `right` is at least that long, which is the same assumption as before. Because the name now has external linkage, I should check that nothing else in the project already defines `music_mid`. No new test is really needed. The existing measurement and chord tests should keep passing unchanged, and that pins down that the refactor is neutral.